When ORLAVENTIS_DATA holds a relative path, the program folder is worked out again against the current directory each time it is asked for. After start-up changes the current directory, later lookups point somewhere else and content or temporary files go astray. The program folder should be fixed once, on first use, and stay the same for the whole run. Callers also need a way to tell whether the folder in use is the installed share folder beside the executable, and not a writable checkout.

Today ProgramFolder returns the folder given to SetProgramFolder if there is one. Otherwise it re-runs the whole search on every call: $ORLAVENTIS_DATA made absolute with QDir against the current directory, then the executable's folder if it holds d\olv.dat, then "../share/orlaventis" beside the executable, and finally the executable's folder. Nothing is remembered. So a relative $ORLAVENTIS_DATA resolves differently once something changes the current directory. Start-up probably does exactly that in FormCreate, and the shell's start-up is being changed to pin the folder before then.

My plan is to remember the first answer. I rename the static slot to ResolvedFolder, since it now holds either the explicit choice or the first search result. I move the search into FindProgramFolder in the anonymous namespace. ProgramFolder fills the slot on the first call and returns it after that. SetProgramFolder keeps its meaning: a non-empty folder is made absolute and given a trailing slash. An empty one clears the slot, so the next call searches again. I prefer this to having every caller call SetProgramFolder early, because any code that asks first still gets a stable answer.

The installed-location path moves into its own helper, InstalledContentFolder. The search and a new ProgramFolderIsInstalled then build it the same way, and the comparison is plain string equality of normalised paths. The temp-folder code probably needs this to avoid writing under a share folder. It returns true whenever the resolved folder equals that path, including when $ORLAVENTIS_DATA names it.

Tests should check three things. A relative $ORLAVENTIS_DATA still gives the first folder after a chdir. SetProgramFolder overrides the cached value, and an empty argument triggers a fresh lookup. The installed check is true only for the share path.